The compare window lines two runs up side by side and tints changed pairs, but it never shows which part of a changed message actually differs. On a long line the reader has to hunt for the difference by eye. The differing characters on each side should be marked.

For a changed pair, the compare window adds the left and right messages with kChanged, and TraceView paints the row. The only in-line marking TraceView does today comes from the MatchHighlighter's pattern. So the view has no way to mark a span that depends on the comparison. I want a general hook on TraceView that lets a caller add (start, length) ranges for a line, painted the same way as highlighter matches. The alternative would be a highlighter built per comparison, but the span differs per line and per side, so a pattern does not fit. In CompareWindow, for each changed pair, I take the common prefix and common suffix of the two messages and store the middle span for each side, keyed by row. The suffix scan has to stop at the head so the prefix and suffix never overlap.

The stored offsets are relative to the message. TraceView paints the full line text, which also carries the record and time. So the mark has to add the difference between Text(line) and Message(line).Message(). If one side's middle is empty, as with a pure insertion, that side gets no mark. I need to check that MarkedPixels in the test detects the match background. The test compares "Total = 10" against "Total = 11" and should show marked pixels on the left view.